Two test files each keep their own copies of the expected error caption and the "Failed creating memory map" texts for multi and voice definitions. If the product wording changes, both must be edited by hand and can drift apart. The tests should share one definition of these expected messages.

Right now this test file and another one each define, in an anonymous namespace, identical QString constants: kCaption ("PIREL-VORN Tessora"), kMultiFailed and kVoiceFailed, the two failure texts that tell the user to check the WQEditor folder. They duplicate each other exactly, so a wording change made in one place but missed in the other would leave one suite asserting stale text. I'll move these three into a shared header, MemoryImageMessages.h, inside a namespace of the same name. Each file then includes it and uses a using-directive. That keeps the existing unqualified names working in the assertions, so the tests themselves don't need to change.

kVoiceTpm stays local because only this file uses it. The header has to be picked up by the test build, which still needs a check. Keeping the names unchanged, kCaption included, does not by itself avoid clashes with other using-imports. The texts must be carried over exactly, including the embedded newline and the " - " prefix, so every existing assertion still passes as before.